The board window shows file paths to the player in several messages: when saving the game in progress fails, when the data folder cannot be written or created, when the stats record is damaged, and when a file command fails. Each of these builds the displayed path with its own copy of the same conversion. All these messages should share one way of showing a file's name so they cannot drift apart.

This file has its own anonymous-namespace `Nom`, which decodes a `std::filesystem::path` with `QFile::decodeName` and passes it through `QDir::toNativeSeparators`. `GarderPartie` uses it for the in-progress save path, and `AlerteDossierDonnees` uses it both for the `isDir()` check and for the folder name in the message. The statistics file has an identical private `Nom`, and `SurFichier` writes the same expression inline. So the rule "how a path reads to the player" exists in three places, and any fix to one would leave the others behind. I could move one `Nom` into a header under that short name. But `Nom` is too vague for something every `FrmPrinc` source file sees. I'll instead declare a `NomAffiche` in the `FrmPrinc` header, with a one-line comment, and define it once beside `CommandeFichier`.

Here I drop the anonymous namespace and switch all three call sites to `NomAffiche`. The statistics code and `SurFichier` change the same way. The behaviour must stay the same, including the `QFileInfo(...).isDir()` test, which still gets the native-separator string. A test should pin that a path with forward slashes, and one with non-ASCII bytes, comes out of `NomAffiche` exactly as the old `Nom` produced it, native separators and locale-decoded. It should also check that the save-failure and data-folder messages still embed that string inside « ».